The test that checks every catalogue core has coreVolume equal to magneticPathLength times minCrossSectionArea fails on cores that carry a maker's rounded published figures, such as TDK ER 14.5/3/7. The check should accept the rounding in those figures and still catch a real inconsistency.

EveryCoreCanBeSelected currently requires Ve to match le·Ae to within 1e-9 of the volume. That only holds for cores whose three effective parameters we derive ourselves. When a core carries a maker's published le, Ae and Ve, each rounded to three digits, the product drifts. TDK ER 14.5/3/7 gives 333 mm³ against 19 mm × 17.6 mm² = 334.4, which is about 0.42 % off. This probably shows up now because the TDK planar ER and EP sets are being tied to published figures elsewhere. The shipped ER 9.5 also carries TDK's 13.6 mm and 8.81 mm² rather than Ferroxcube's values.

Recomputing Ve from le·Ae, or rounding the product before comparing, would hide or alter the maker's published data. I prefer to keep the data as published and loosen the check instead. Three-digit rounding of three figures can stack to roughly 0.5 %, so I set the tolerance to 5e-3 of coreVolume. That still catches a wrong unit or a swapped field. I add a comment that cites the ER 14.5 numbers so the bound is not tightened again by mistake.